The headless test suite drives the window's commands, and those commands save settings such as the last folders used by the file dialogs. Today that state ends up beside the test program rather than in each test's own folder. Each test's writes should stay inside its temporary folder so runs don't leave files behind or affect each other.

HeadlessFixture::SetUp only asserts that the temporary folder FDir is valid. Nothing points the settings file anywhere, so whatever the window code writes goes to the default location. That is probably next to the test binary. It persists across tests and runs and can leak state from one test into the next, for example a remembered export folder. The AppEnvironment support header exposes qb::SetSettingsFilePath. I'll call it in SetUp with Path("window.ini") so every test gets a fresh settings file in its own folder.

I also have to undo that. FDir's folder may be gone after the test, and later code shouldn't write into it. So I'll add a TearDown override, declared in the fixture header, that resets the path with an empty value. I expect the empty value to restore the default, but that still needs checking. A test could pin this down by exporting through a scripted dialog and confirming that nothing appears beside the binary.